The crawl and harvest commands each carry their own copy of the plain-digit number parsing, so the two can drift apart. The rule that only-live implies checking links is applied in two places, by the crawl command and again by the crawler. The crawler also keeps a second page counter for progress, separate from the summary's read and failed counts. I want one shared definition of each rule, so that progress, summary, output header and link checking always agree. The command-line behaviour must stay the same: the same inputs are accepted and rejected.

Right now the crawl command's number() and the harvest command's parsePage each check that the text is non-empty, not too long and all ASCII digits, then convert it and compare it with a range. The only differences are the length limit (10 versus 5) and the bounds. I'll move that into one helper, Text::wholeNumber, which takes the text, a maximum digit count, low and high. number() becomes a thin wrapper taking a QStringView. parsePage narrows the result to qint16, and the 0..32767 bound keeps that cast lossless. Edge cases still have to be rejected exactly as today: empty text, a leading sign, spaces, non-ASCII digits and too many digits. Leading zeros within the length limit are probably still fine. The cstdio include looks unused here, so I'll drop it.

The only-live rule is currently OR'd into checkLinks by parseOptions and again in the Crawler constructor, which rewrites its own plan copy. Setting a flag in two places is fragile. I'd rather have CrawlPlan answer the question itself with a linksChecked() accessor and leave checkLinks meaning only what the user asked for. The output head, ProgressPrinter and crawlEntry then all ask the plan. checkLink also drops its shareCode parameter and tests whether shareUrl is empty. The URL is set only when a code exists, so the result is the same.

For progress, m_pagesDone duplicates state the summary already holds. I'll derive pagesDone from pagesRead + pagesFailed. To keep progress reported during a page from counting that page as done, I'll move the pagesRead increment after the entry loop, next to the page-ended report.

Tests should cover: number and parsePage at their bounds and just past them, and rejection of signed or overlong text; only-live alone still producing the link-checked header and dead or unknown counts; and the final progress pagesDone matching the summary.